The cell-input dialogs draw cells from a glyph cache that is a function-level static. They decide whether a character shows as hex by reading the global display settings from the main view. This ties every search, transmit-entry, single-cell and trigger-pattern dialog to hidden global state. That makes them hard to test and able to drift from what the application actually holds. The dialogs should instead draw with the glyphs and hex-view choice their caller gives them, and the cells they show should look the same as before.

Right now `CDataInputDig` and its `CVkEdit` draw through `DialogGlyphs()`, a static `GlyphCache` local to the cell-edit code. `GlyphOf` reads `Display().hexView` from the view header to choose a character cell's glyph. `CellButton` in the dialog source calls `CellPixmap(cell, 17)` and picks up the same hidden state. The dialog source also includes a program-options header. I want the dialogs to draw from what the caller supplies rather than from globals. The cell-edit header already says a character cell follows the hexadecimal display flag.

My plan is a small `CellLook` value holding a `GlyphCache&` and a `hexView` bool. `CellPixmap`, `CVkEdit` and `CellButton` take one. The dialog constructor stores it in a new `look_` member and hands it to its edit, its buttons, and the nested single-cell dialog it opens. The static entry points `EditSearch`, `EditCells`, `EditSingleCell` and `EditPattern` each gain a `CellLook` parameter before `parent`. An alternative is to pass the whole view or the display settings in, but that just moves the coupling around, and the dialogs only need these two things. Because `look_` holds a reference to the cache, the cache has to outlive the dialog. That probably means it lives on the application side. `hexView` is copied, so a dialog keeps the flag it opened with.

While I'm in this header I'll tidy the `TransmitCells` comment. The kind is the one the CRC page opens with, and the caller is the one that keeps it as the program default. Every call site of these entry points needs a look to pass, and I still need to check each one. Tests should confirm that the hex flag decides how character cells in the dialog are drawn. They should also cover the copy-to-transmit paste path that now uses the context's copy buffer.